When the client window's message queue is full, a post from the lobby fails and is reported as "no window", which is wrong, and the request is lost. A client on a busy machine only takes its messages late, so the post should wait for room for a bounded time while the lobby keeps working. Lines typed during the wait should stay in order behind it. Installing the props plug-in has three problems. It can leave behind files from an install that was killed mid-write. It does not guarantee the library's mode. When it fails, it does not say why.

Today `Lobby::post` calls `link_.post`, which only returns a bool. Any false is printed as `no window "<caption>" for …`, whatever the cause. On the Unix link, sendto on a full datagram queue fails with EAGAIN, and that also becomes "no window". The message is dropped and the operator is misled. The first fix is to let the link say what actually happened. `tryPost` returns Posted, NoWindow, Full or Failed, with the errno kept for Failed. `whenRoom` calls back from the event loop once the window has room, or with false after a timeout. I also retry sendto on EINTR.

On the lobby side, the obvious shortcut is a sleep-and-retry loop inside `post`. That would freeze the event loop, and the client's own messages arrive through `onMessage` on that loop. A client that is slow to drain its queue may be doing exactly the exchange the lobby has to answer, so blocking is out. Instead, the lobby holds the message in `held_`, sets `waiting_` and asks the link for room, with `kRoomWaitMs` (30 s) as the limit.

While it waits, the operator's later lines must not overtake the held post. So I keep a deque, `lines_`. `command` appends to it, and `takeLines` drains it only while nothing is waiting. `take` holds the old parsing, now filling a `Message`. `onRoom` retries the held post and then resumes draining. Because a "quit" can sit in the queue and be taken later from a callback, returning false from `command` is no longer enough. The lobby gets an `onQuit` hook. It also gets `input`/`inputEnded`, which split raw bytes into lines, keep a partial line in `partial_`, and flush it at end of input. The caller's read loop probably has to move to these, and that still needs a look.

There are two edge cases. The first is a window that gets no room within the limit. After a timeout I mark it stuck and report that it "took no message for 30 s". Further posts that find the queue still full are reported at once rather than waiting another 30 s each. Any post that goes through, or finds the window gone, clears the stuck state. The second is `whenRoom` reporting room because the window has disappeared. The retry then reports "no window", which is now accurate. The usage text gains a sentence on the wait so the operator knows why input seems to pause.

The plug-in install has its own gaps. `writeFile` writes a new file and renames it over props.so. If it is killed midway, the temporary file stays in plugin/tools. Before writing, I remove every entry whose name starts with the library name plus the platform's unfinished infix. I work through the directory fd with unlinkat, so a link with such a name is removed and never followed. The library should always end up 0755, whatever mode the old file had, so `writeFile` takes a mode. The error message gains `strerror(errno)`.

Other code has to follow. The `LobbyLink` interface and every fake used in tests must implement `tryPost` and `whenRoom`. `platform::writeFile` needs the mode parameter. Tests should cover the following. A Full post sets `waiting()`, and lines typed meanwhile are taken in order after room comes. A timeout prints the stuck message, and the next Full post reports immediately without waiting. A queued "quit" calls `onQuit`. Input split across chunks, and a last line without a newline, are both handled. Installing over a 0600 props.so yields 0755. A leftover unfinished file, including a symlink, is removed while its target stays. A failed write reports the system's reason.